Some of the AAC quantization test code does not match the project's formatting style. A one-line for loop runs past the column limit, and an if/else puts each branch on the same line as its condition. Sibling stereo, PNS and MP3 test files have the same drift. These tests should be brought into line so that the formatter leaves them unchanged and later diffs stay readable. No behaviour should change.

In AacQuantTables.RecomputedFromThePowerLaw, the loop over r from 0 to 3 that calls expect_near_exact on _pSqrt14_32s_Audio is written as a single line well past the column width used elsewhere. In AacQuantInv.DriverWalksGroupsBandsAndCodebooks, the branch on `converted` puts both the EXPECT_NEAR and the EXPECT_EQ on their condition lines. The formatter, probably clang-format, wants the loop body and each branch body on their own indented lines. So this is whitespace only: no assertion, tolerance or bound changes. The ref formula, the 1.0 + |ref|·1e-6 tolerance and the streamed index stay exactly as they are.

I could add braces or rewrite the if/else as a ternary, but that changes the code's shape beyond what the formatter asks for, and the goal is only to match its output. The same pass is due in the stereo, PNS and MP3 test files: long EXPECT/ASSERT calls get wrapped, struct bodies get broken onto lines, and column alignment in kNrOfSfb and a trailing comment gets fixed. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files produces no further edits.